Textures that ask for mipmaps (the default, unless the name carries NMIP) shimmer and flicker when they are drawn smaller than their size, as if they had no mipmaps at all. Fine detail such as thin stripes drops out and pops back as the picture moves. A mipmapped 2D texture drawn small should show the average of its pixels, steady from frame to frame. Textures named NMIP, and volume textures, which never have mipmaps, must keep working without becoming incomplete. The tests should confirm this both from the texture state and from what actually reaches the screen.

Today setupTexture, for a GL_TEXTURE_2D with m_options.mipmaps set, turns on GL_GENERATE_MIPMAP before glTexImage2D, so the driver does build the lower levels. The test for options taken from the name, however, expects the minification filter to be GL_LINEAR in every case, mipmapped or not. With a plain GL_LINEAR min filter GL only ever samples level 0. The generated levels exist but are never read. A texture drawn at a quarter of its size therefore samples between texels of level 0, skips most of them, and aliases. That is the shimmer.

The cause is the filter, not the generation, so the fix is to set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR in the same branch that enables GL_GENERATE_MIPMAP. I keep it inside that branch on purpose. Setting a mipmapped filter for every texture would be simpler, but a texture with only level 0 and a mipmapped filter is incomplete and samples as black or nothing. NMIP textures would break, and so would volumes, which go down the non-2D path and get no mipmaps whatever their name says. GL_LINEAR_MIPMAP_LINEAR rather than a nearest-mip variant avoids a visible seam where levels switch. The magnification filter stays GL_LINEAR, since mipmaps play no part when a texture is drawn large.

In the options test the min-filter expectation becomes conditional on c.mipmaps. I also want proof that the levels really exist, not just that the filter asks for them. The texture there is 8 by 8, so level 3 should be 1 by 1. I will give levelParam an optional level argument that defaults to 0, so existing callers stay as they are, and then check GL_TEXTURE_WIDTH at level 3: 1 with mipmaps, 0 without. The volume test gains a check that the 3D target keeps GL_LINEAR, which guards against a later change spreading the mipmapped filter to textures that have no levels.

State checks alone do not show the user-visible symptom, so I also want a rendering test. A 64 by 64 RGB image with one white column in every four (x % 4 == 3), drawn into a 16 by 16 viewport with drawFullWindowQuad, puts four columns under each pixel. A correctly mipmapped result is about a quarter grey, so every channel of every pixel should fall in a band around 64. I use 56 to 72 for the uncompressed case and a looser 48 to 80 for the compressed default name, since compression shifts values a little. For NMIP.NCMP the expected band is exactly 0, because each sample lands between black columns. That case pins down the aliasing and shows that the test can tell the two apart. I clear to 0.5 grey first, so that an incomplete texture or a missed draw cannot pass by accident, and I restore the viewport afterwards.

The failure message counts the out-of-band channels and prints the first channel of the lower-left pixel, which makes a wrong level or filter quick to diagnose. The existing glGetError check after endUsing still catches any invalid parameter the new call might cause.

Other targets and callers of setupTexture probably need a look to confirm that none rely on the min filter staying GL_LINEAR for mipmapped 2D textures, for example code that resets filters later.